Test helpers for faking device enumeration are copied between test files. The enumerator that makes emulated interfaces look like real hardware exists in more than one place, and so does the empty one. These copies drift apart. The test doubles should live in one shared place.

This test file defines its own RealLookingEnumerator. It wraps another DeviceEnumerator and, in ListUsbStorage, clears the emulated flag on every InterfaceInfo it passes through. The CLI test header holds a nearly identical copy marked final, plus an EmptyEnumerator that returns nothing. The copies differ only in comments and the final keyword. Any future change to how a "real looking" device is presented would have to be made twice. I'll move both into a shared support header under qks::test. Each test site then includes it. The CLI header pulls the names in with using-declarations so its existing uses keep compiling unchanged. LockedEnumerator stays local because only the CLI tests use it.

In this file I'll drop the local class and include support/enumerators.h. I still need to check whether this file sits in a namespace where the bare name RealLookingEnumerator resolves to qks::test. If it doesn't, it needs a using-declaration or a qualified name. The shared version's behaviour should match exactly: same filtering, same pass-through of the wrapped list. The existing tests that rely on the emulated flag being false should keep passing.